The fuzz entries move the whole process into the repository root the first time they run and never move it back, so everything afterwards (the fuzzer's own relative paths, other entries) sees a changed working directory. Entries that open assets should enter the repository only while they run.

Today `FuzzInput::enterRepository` sets SDL's dummy drivers and calls `chdir(KESTRUN_SOURCE_DIR)` once per process, in a static initializer. The level-play and editor entries call it while building their static worlds, and `fuzzBestTimes` calls it on every input even though it only works on text and its own files. After that, the process stays in the source tree for good. The fuzzer driver, and anything else in the same binary that uses relative paths, then resolves them against the wrong folder. I want a scoped guard instead: an `InRepository` held at the top of `fuzzLevelPlay` and `fuzzEditorMap` that enters the repository and probably restores the previous directory when the entry returns.

The guard has to be taken before `playWorld()` and `editorWorld()`. SDL and TTF start up, and the window is created, on that first call, and that may load assets by relative path. `fuzzBestTimes` drops the call altogether. I remove `enterRepository` and update the header comment. I still need to check where the dummy-driver environment variables get set now, probably in the guard, so that SDL never opens a real display. The guard is created on every run, so entering and leaving must be cheap and must fail loudly through `require` if the directory cannot be changed. A test should pin down that the working directory is the same after each entry returns as before, and that assets still load during the run.